The menu tests look up indexed controls such as LabelNom, LabelScore, TextNomJoueur, OptNbQUESTION, LabelTheme and CheckThemes by wrapping each name in fenetres::nomTableau(base, index) before passing it to control<T>. Every one of these calls is long and several spill over two lines, so the assertions are hard to read. I would like the test helpers to accept the base name and the index directly, and the menu tests to use that form. The tests must check exactly the same things as they do now. Only the way they spell the control's name should change.

Today the menu tests build the object name of an indexed control by calling fenetres::nomTableau("LabelNom", k) and handing the result to control<QLabel>(m, …). The same pattern comes back in the first-start test for the name and score labels, in the player-count test for the TextNomJoueur boxes, and in the fixed-question-count test for OptNbQUESTION. It also appears in the damaged-files test, which sums the LabelTheme counts, and in the missing-files test, which checks that every CheckThemes box is hidden. The wrapping is pure noise in these tests. It forces clang-format to break the lines, and it makes each test file depend on the window module just to form a name.

The cleanest fix sits in the shared test helper, not in each test. control<T> should take an overload with a base name and an integer index that composes the name the same way fenetres::nomTableau does and then does the ordinary lookup. Each call site then reads control<QLabel>(m, "LabelScore", k). I could instead write a local lambda in this file, but the same pattern is in the editor tests and in the command-line driver, which also fill TextReponse by index. The options and skirmish tests want it too, for CheckAmbiance and OptionNbJoueurs. One helper serves all of them, and those files can then drop their include of Fenetres.h. I still need to check whether this file keeps any other use of that header before I remove its include here.

The main risk is the composed name. The overload has to produce exactly the string nomTableau produces. If it doesn't, every lookup fails together, which would be loud, but I should still reuse nomTableau inside the helper rather than re-implementing the format. The literals that stay in this file, such as "OptionNbJoueurs(2)", "LabelTheme(1)" and "CheckThemes(0)", suggest the form is the base followed by the index in parentheses. Reusing nomTableau keeps that true even if the form ever changes. Indices in these tests run over 0 to 5, 0 to 2 and 0 to 8, all within the arrays the forms create, so no new bounds question arises. The lookup should fail the same way a named lookup fails when a control is missing. In the window-hammering test, a conditional findChild on Text1 becomes a plain control lookup taken once before the loop, which relies on that lookup failing clearly when the control is absent.

The rewrites themselves are mechanical. I turn each fenetres::nomTableau(base, i) argument into the two trailing arguments and let the expressions rejoin onto single lines where they now fit. The << i context on the TextNomJoueur check stays. I leave the hard-coded single-index names in this file as they are, because they are not part of the loops.

No new test is needed. The existing assertions are the check, since they should pass unchanged with the shorter lookup. If any index-based name were composed wrongly, these loops would fail immediately, which pins the helper's naming to nomTableau's. Building the test targets with Fenetres.h removed where it is no longer used confirms that nothing else in those files still needed it.